Deeply recursive scripts exhaust the native stack much sooner than they should. Each level of a script recursion, such as a function whose body just returns a recursive call, stacks several large C++ frames. The interpreter should support noticeably deeper recursion before overflowing. Error reporting must not change: failures still carry the line of the failing statement and the function and program names.

Today CStatementList::Execute always runs its loop, even for a one-statement body, and ExecuteStatement wraps each statement in a try whose handlers build CEcmaScriptException objects from CRuntimeError and similar errors and set the line. The compiler probably reserves space in that frame for the wrapped exceptions and their landing pads. Every recursion level passes through this frame, through CScriptFunction::Call, and through CCallExpression::Evaluate, so the waste multiplies with depth. My fix moves the bulky work out of line. ExecuteStatement keeps a bare catch (...) that calls a noreturn, noinline, cold helper. The helper rethrows with a bare throw and keeps the existing handler chain: CEcmaScriptException passes through untouched, and the other errors get wrapped with the statement's line. Execute sends a single-statement body straight to ExecuteStatement. Longer bodies go to a noinline ExecuteEach that runs the loop, which needs a declaration in the header. I chose this over rewriting the recursion itself, because keeping the code paths the same leaves behaviour unchanged.

The same idea applies elsewhere. CScriptFunction::Call moves its naming of a failure into a noinline helper. CCallExpression::Evaluate moves the non-reference path into its own method and scopes CReferenceParts in a block. Tests should pin down a recursion depth that used to overflow and now succeeds. They should also check that a runtime error inside a single-statement function still reports the correct line, function name and program name.